When a dialog component's save fails partway, for example because its name or parent control name exceeds the string length limit, the fields written before the failure are already in the output stream. The caller is left with a truncated record that corrupts everything after it. A component should either reach the stream as one complete record or leave the stream untouched, with the too-long error still naming the component.

Right now TQmDialogComponent::SaveToStream writes each field straight into the target stream: version word, ExtraWord, bounds, flags, restrictions, name, visibility, event bindings and ParentControlName. When WriteString throws EQmTextTooLong on a late field, the catch sets the owner and rethrows, but the earlier bytes stay in the stream. The fix is to gather the whole record in a TQmRecordStream and call SaveTo on the real stream only after the try block ends normally. A thrown error then leaves the stream unchanged, and this probably also replaces many small WriteBuffer calls with one write. I prefer this to rewinding the stream's position on failure, because not every stream can seek or truncate.

The writers have to accept a record stream as well as a TStream. That means overloads for WriteWord, WriteString, WriteBoolean and the others, plus WriteBounds and SaveEventBindings. TQmReportView gets the same treatment. The bytes must be identical whichever target is used, including strings at the limit and records longer than usual. A test should compare the two targets for every writer. It should also check that a failed save adds nothing to the stream.